The RcStringTable test's expected output strings are hard to read. They are built from ordinary string literals with many layers of backslash escaping. Rewrite them so the expected generated C++ reads as it literally appears, without changing what the test checks, so reviewers can verify them at a glance.

The test DecodesTheEscapesAndSortsById searches the generated output for lines such as the entry for id 5, whose contents need escaped quotes, a doubled backslash, and octal escapes like \012 and \011. It also searches for the entry for id 16, whose contents are three octal-escaped bytes. Written as normal string literals, every backslash in the expected text has to be doubled and every quote escaped. That gives runs like \\\" and \\\\ that are easy to get wrong and hard to compare against the emitter's real output. Switching these two needles to raw string literals lets the expected text match the generated source character for character.

The entry for id 7 has no escapes, so I leave it as it is. No delimiter is needed beyond the default, because neither expected string contains the sequence )". The assertions stay the same: both entries are found, and id 5 comes before id 7. The test should still pin down the exact escaped output and the byte counts of 11 and 3.